The year-archive tests never let the restore's single transaction, which takes out, puts back and relinks the personal days, outgrow SQLite's page cache. The path where changed pages are pushed out before commit therefore goes untested. The fixture needs enough personal-day data to overflow the cache at both sizes the tests use.

Today the fixture's setup creates the year calendars, loads the holidays and then, inside one Transaction, inserts the punches into PersonalLog. It never gives any personal day a PersonalCalendarReason. So the PersonalCalendar rows are small, and the restore's one transaction over them probably fits in the cache. SQLite then never spills dirty pages into the file, journal or WAL before commit. Restore code that goes wrong only after a spill, such as code that looks for the journal beside the wrong path, would still pass.

I could lower the cache size in each test. But the data has to beat the caches at either size, so padding the data is simpler. It also keeps every test that uses the fixture on the same larger set. I set every PersonalCalendarReason to 250 'r' characters in the same transaction that inserts the punches. I still need to check that the column takes a value that long. The tests should pin that the restore still succeeds, and that the personal days come back with their reasons intact.